The pages view carries the whole download machinery itself: the table of download slots, the ring position, the probe queue, the rate limiter, starting, queueing, saving and restoring the list, and stopping transfers at exit. That makes the view large and hard to test. Download behaviour can only be reached through view members such as m_downloadSlots and StartDownload. The download logic should live apart from the window. The view should keep only its commands and the list's display, and behaviour should stay the same: transfers still end when the view goes, and their part files stay.

Right now CPagesView owns a ProbeQueue through m_pProbes, an array of DownloadSlot entries, the next-slot ring counter and a set of helpers: StartDownload, FreeSlot, LaunchDownload, StartQueuedDownloads, SaveDownloadList, RestoreDownloads, ApplyDownloadLimits, MusicFolder and SlotOf. Its destructor walks m_downloadSlots and stops every worker that a slot still holds. The downloads model is only created in CreateControls. None of this needs the widget itself. It only needs the model to write rows into, a way to tell the view that the found-file states have changed, and the music folder.

I am moving all of that into a CDownloadController. The view builds it in its constructor and hands it the model plus a small Owner made of two callbacks: one calls UpdateFoundFileStates(true), the other returns m_strMusicDir. Because of this the model has to exist before the controller, so its creation moves out of CreateControls into the constructor. CreateControls then just passes the existing m_pDownloads to CreateList. The model stays a child of the view. I could have let the controller call back into the whole view, but the narrow Owner keeps the controller testable without a window. The destructor drops its loop over the slots. When the unique_ptr goes, the controller's own teardown should stop the transfers and drop the waiting probes, and that still needs checking. The destructor comment should say so.

Other code reads the slots through a Downloads() accessor with Slot(i) and AllSlots(). That covers the found-files state lookup and the tests. DownloadList.cpp becomes a set of forwards to the controller. The ring-wrapping test reached into view internals, so it moves to a controller-level test. The existing tests should still show that pause, resume and finish work, and that Clear frees the slots and leaves no partial files.